The replay-program test keeps a private helper that recomputes a replay's checksum line after an edit, and it hand-codes the FNV-1a hash with literal constants. Other replay tests need the same resealing. I want one shared helper in the replay test support header that uses the engine's own checksum, so the tests cannot drift from the real format.

Today the replay-program test has a local Resum. It cuts the text at the last "checksum " and rehashes everything before it with an inline 64-bit FNV-1a loop. The offset basis and prime are written in as literals. It then appends "checksum %016llx\n". If the engine ever changes its seed or hash, this copy silently goes stale. It also cannot be reused, because it sits in an anonymous namespace. The engine already has Orvel::Fnv1a64 and Orvel::kChecksumSeed, which are probably what the writer uses, so the helper should call those instead of restating the math.

I'll put an inline Resealed in the replaytest namespace of the shared header, next to the match kit. That needs includes for <string> and the Fnv1a header. Like Resum, it relies on the text containing "checksum ". rfind returning npos would break resize, but every caller passes a full replay. The program test then switches to replaytest::Resealed. Its cases still have to fail at the version, scheme and end checks, not at the checksum, which pins down that the seal matches the real one.